Today the understander takes only a single line of text, so with speech input we can only feed it the recogniser's top hypothesis. When that hypothesis is slightly wrong and a lower-ranked one is what the grammar actually explains, the intent is lost. Recognisers like PocketSphinx and Vosk already give ranked alternatives with scores. We want the library, and the command-line tool both in JSON output and in expectation checking, to accept such an N-best list. It should understand every hypothesis and pick one using both the recogniser's score and how well the grammar explains it, with the choice tunable.

The header's understanding entry point today is understand_line, which reads one line into words and runs the models with a Request, filling an Understanding. Nothing in it combines a recogniser's alternatives, so a caller with an N-best list can only guess which one to pass. I want a const method beside understand_line, with a Request and a set of weights, both defaulted. It returns the understood hypotheses and the index of the chosen one. Making it const and returning by value keeps the threading promise understand_line already gives.

For the choice I score each hypothesis by a weighted sum. The first term is the recogniser's negative log posterior, from a softmax of scale times score over the list. The second is the cost of its best analysis, taken as 0 when there is none. The third is a penalty when that analysis has no keyword action of its own, meaning no keyword action whose name is non-empty and does not start with '#'. The lowest total wins. I could rank by recogniser score and fall back only when the understanding fails, but a weighted total lets the development data decide. There the understanding cost proved more telling than PocketSphinx's nearly equal scores. Defaults go in a struct so callers can override them.

There are several edge cases. Duplicates should be merged by the words as understand_line normalises them, keeping the first text and the best score, so they do not split the posterior. The posterior softmax subtracts the largest scaled score first so exp stays finite. If that maximum is not finite, every posterior is set to 1 before normalising. Log of zero is clamped at 1e-300. Ties go to the earlier hypothesis because the comparison is strict. If every total is NaN, the first is chosen. An empty list gives chosen = -1.

Outside the header I need an N-best line parser and a JSON writer that reports the chosen text, its index and every hypothesis. The tool needs an nbest_input setting used by both the JSON handler and the expect handler. I would refactor the JSON writer so single-line and N-best output share the analysis writer. Tests should show that a one-hypothesis list gives exactly understand_line's understanding. They should also cover duplicates merging, empty lists, and a case where the understanding cost overturns the recogniser's order.